The gallery plugin only has an editor on Windows. On other platforms, Linux/X11 included, hosts get no editor window, because the effect never creates one there. The editor should be created on every platform, so X11 hosts can open and test the gallery's window too.

Right now GalleryEffect's constructor includes GalleryEditor.h and calls setEditor(new GalleryEditor(this)) only inside an _WIN32 guard. The comment there says other platforms have no window backend yet. Since an X11 panel host now exists for tests, that reason probably no longer holds. So I'll drop both guards and create the editor unconditionally. The base class still owns and deletes it, so I'm keeping that part of the comment. I'm not adding a per-platform guard around X11, because the goal is a single build path. I still need to check that GalleryEditor compiles and links on non-Windows builds, and that its window code has an X11 path.

The gallery editor may not be the same size as the standard panel. So the X11 test host needs to accept an editor size for its parent window, and keep PanelLayout::kWidth and kHeight as the default. A test should load the gallery plugin on X11 and open its editor in a parent window of the gallery's size. It should then check that the editor opens, attaches and closes cleanly.